Hotkeys can only be read from board.ini text today. When the host presses a key combination, there is no way to turn it into the text board.ini stores, so the key can't be saved. A key that board.ini couldn't read back as the same key should be refused rather than written out.

At present, parseHotkey turns board.ini text such as "Ctrl+Alt+F5" into a Win32Hotkey. It accepts any case and blanks around '+', and it refuses a plain key with no Ctrl, Alt or Meta unless that key is a function key. Nothing goes the other way. To store a key the host pressed, I need a writer that emits one canonical spelling: modifiers in the order Ctrl, Alt, Shift, Meta, followed by Qt-style portable names such as "PgDown", "Esc" and "F24". The existing named-key table in the parser is lower-case and made for lookup, so the writer needs its own name table.

I won't copy the parser's rules into the writer. Instead I build the text and then round-trip it through parseHotkey, returning nothing when the result differs. That way, Shift+A and a bare Space are refused by the parser's own rule, while modifier keys like VK_SHIFT and codes with no name such as VK_OEM_PLUS are refused because the writer's table has no name for them. Tests should cover the modifier order, letters, digits, F24 and PgDown, each of those refusals, and that parsing the written text gives back the same key.